A first pull into an empty local participant table is slow, because every inserted row also updates all the lookup indexes. We want it faster so a freshly set-up station is ready sooner. Look-ups by QR code must keep working during the pull. The indexes must be complete again afterwards, even when the pull fails or the app crashes mid-pull.

Today `BeginPull` opens a long-running pull and `FinishPull` commits the last pages. All the while `offline_participants` keeps every secondary index, among them event, document, document digits, e-mail, phone and checked-in. Each inserted row pays for all of them. When the table starts empty, building those indexes once at the end is probably much cheaper. I will have `BeginPull` drop the deferred indexes only when the table has no participants. A refill of a populated table keeps them, because look-ups must stay fast there. The primary key, the unique QR code index (the pull's upsert relies on it) and the QR lookup stay in place. `FinishPull` rebuilds the indexes in the pull's last transaction, on failure as well. After a crash, `Migrate`'s index creation restores them on the next open.

Meanwhile, a look-up by document, e-mail or phone scans the rows stored so far, and I will document that in the header. Separately, `UpsertParticipants` now skips rows identical to the stored one, including the check-in and aliases, and leaves them out of `Applied`. The header comment needs to say this as well. Tests should cover several cases. The indexes should exist after a successful pull, after a failed pull, and after reopening following an interrupted pull. Indexes on a non-empty table must stay untouched. QR look-ups should work mid-pull. An unchanged row should not count as applied.